Every test file opens namespace orvan and then repeats a block of using declarations to pull in the shared helpers from orvan::testing. Examples are WorkFolder, ReadBytes, ReadRecords, GivePackage and kSampleToday. Some call sites still spell out the testing:: prefix. The blocks drift from file to file, and adding a helper means editing several of them. The tests should reach their shared helpers by plain name, with no per-file import list to keep current. The sample-network tests should work this way too.

This file opens namespace orvan with an anonymous namespace inside. It imports GivePackage, ReadRecords, ReadRows, SampleOptions and WorkFolder from testing by separate using declarations. It still writes testing::kSampleToday three times: in NetworkWithSales, in the day_number call in TablesAgreeWithEachOther, and in SampleSales::Add. The helpers live in orvan::testing, so each new helper a test wants means another using line or another qualified name.

I could widen the using declarations or add a using-directive for testing. Both keep a per-file import step, and the directive would sit next to gtest's own ::testing. The simpler fix is to put the test code itself in orvan::testing. Unqualified lookup then finds the helpers directly. Names from orvan, such as store, sample and tables, are still found from the enclosing namespace, so sample::BuildNetwork and store::day_number keep working. The using namespace tables line and the fs alias stay. The closing comment changes to match the new namespace.

The same move applies to the other test files. One of them currently lives in orvan::gui, so it needs to pull those names in with using namespace orvan::gui. That file also defines its own main, which I expect to move somewhere shared, though where it goes still needs a check. Inside orvan::testing, a bare testing would now resolve to orvan::testing and not gtest. Any reference to gtest's fixtures must therefore keep the leading ::, as ::testing::Test already does in the archive test. No behaviour changes. What pins this down is that the whole suite compiles and the existing sample-network and sales tests pass unchanged.